The friends and groups pages are parsed by making several full copies of the answer. The body is taken by const reference, cleaned of control characters into a new string, and then sliced into yet another string. The groups path builds one more copy when it wraps the list for JSON. On large accounts these answers can be big, so each stage holds the whole page again. The wanted result is that reading friends and groups cleans, trims and wraps the answer in one buffer. The records they return must stay exactly the same.

Today readFriends takes the body by const reference. It runs Text::removeControlCharacters on it, narrows the result with AudioPage::from and upTo, and then calls toString(), which allocates a second string for the object. readGroups does the same with AudioPage::after. It then concatenates "{\"all\":", the list and '}' into a third string before calling recordsOf. The callers in getSelfFriends and getSelfGroups own their body and could hand it over, but the const reference forces a copy. The audio list and search parsers are moving to an in-place approach, so these two should follow it.

I will take the body by value and move it in from both callers. I will pass it to removeControlCharacters with std::move, probably letting that function reuse the buffer. The QStringView produced by from, upTo or after points into that same string, so AudioPage::keepOnly can truncate and remove the front in place instead of copying. For groups I will prepend and append the wrapper on the same string. The key edge case is that the view must really point into the string passed to keepOnly. It computes the start offset from the view's data pointer, so I must not take a view of a temporary. The empty body still returns an empty list before any of this happens. If from, upTo or after throw on a missing marker, the catch still returns failed().

A test should pin the outcome for each reader. It should check the same friend and group records for representative pages, including ones with "all_requests" or "requests" tails and control characters. It should check that a page lacking "<!json>" or "{" still goes down the failure path. It should also check that an empty body still returns an empty list.